Pi is defined again and again across the project. Several source and test files each declare their own local copy of the constant, and some tests compute it with std::acos(-1.0). There should be one shared definition of pi that every file uses, so the copies cannot drift apart.

In this test, the quarter turn about the x–w plane is built as Rxw(std::acos(-1.0) / 2.0). Other generators, tests and the icon code each carry their own anonymous-namespace kPi with the same literal. The value is correct everywhere, but the repetition is noise. A reader also has to ask whether acos(-1.0) and the literal agree exactly, which they probably do to the last bit. I am adding a single surfaces/Pi.h and routing every user through it. That is better than leaving acos here, because the test should speak the same vocabulary as the generators it exercises.

For this file, that means including surfaces/Pi.h and writing kPi / 2.0. Nothing else in the test changes. The assertions about which faces end up with least and greatest x are unchanged. What needs a look is whether any file still defines its own kPi after including the header. A redefinition in the same scope would fail to compile, so the build itself is the check. The existing tests then confirm that behaviour is unchanged.